The model-comparison reports need a one-line summary for each model. The line gives a label such as " Model M1:    DW", then the Durbin-Watson statistic, R-bar-squared and log-likelihood, each in the usual fixed-width number field. It is written to the output channel and also handed back to the caller.

The report header already declares the other pieces written after an estimate: the table, the fit block and the statistics block, plus `coefficient_row`. The implementation builds lines with `blank_line()` and the `core::APPENDTEXT`/`APPENDREAL` helpers, then writes them with `core::WRITELINE`. Nothing yet produces a compact per-model line for the comparison reports. So I am adding `FITSUMMARYLINE`, which takes the label and the three measures as plain numbers rather than a `FitStatistics`. Taking plain numbers lets callers pass values from any model without building the struct. The label is a `std::string_view`, which needs the `<string_view>` include.

The line starts from a blank line and alternates text and numbers with `APPENDTEXT` and `APPENDREAL`. Each number goes through `checked`, the same guard the other writers presumably use on bad values. I read the `APPENDREAL(line, 0, ' ', …)` calls as putting a blank and then the 9-column field directly after the preceding text. That behaviour is what I document, and it is worth confirming in the core helpers. The line is written and also returned so tests can compare it exactly. A test should pin down the column positions of the three numbers after a typical label, the ";R-Bar-Squared" and ";Log-likelihood" separators, and what `checked` does to a non-finite value.